The codec translator tests repeat the same four lossy and lossless encode cases in the AVIF, JXL and HEIF suites. They also spell out "decode(Translator(), read_file(Path(name)))" over and over. Give the test helpers one shared way to express both, so the suites stay short and consistent. HEIF needs a looser alpha tolerance than the others.

Today each translator test class writes out the whole decode chain whenever it reads back a file from the scratch folder. That chain is test::decode on Translator() and test::read_file(Path(name)). The shared CheckReadsWhatToolsWrite does the same thing too. I'll add a fixture member, DecodeFile(name, image), that wraps the chain and returns its status_t. Putting it on the fixture, rather than making it a free helper, lets it reach Translator() and Path() directly. Calls that decode an in-memory buffer, such as header_claiming, still go through test::decode.

The encode cases are the same everywhere. Lossy at quality 90 has tolerance 2.0, lossy with alpha has some tolerance, and lossless and lossless-with-alpha use quality 50 with tolerance 0.0. The only difference is that HEIF uses 2.5 for lossy with alpha. I'll make lossy_and_lossless_cases take alphaTolerance with a default of 2.0. That way HEIF passes 2.5 and the others need no argument. The existing tests already cover the result as long as each suite gets the same case lists and tolerances as before.